In the stale-edit test, keystrokes go straight to the issuer field's line edit. They never pass through the window the way a user's keys would, and nothing checks that they arrived. If focus or window activation is wrong, the test goes on silently. The typing should behave like real user input, and the test should fail at once when a key cannot be delivered.

Today the StaleEdit test waits until the main window is active and the issuer line edit has focus. It then calls QTest::keyClick for End and QTest::keyClicks for "R" directly on that widget. QTest sends to whatever widget it is handed and returns nothing, so the test cannot tell a delivered keystroke from a lost one. Other shell tests are moving to the user-style key helpers for the same reason. Examples are tabTo, the small-screen add page, and the focus-ring tests.

I'll swap in userKey for End and userType for the "R", and wrap both in ASSERT_TRUE. A key that fails to land then stops the test right there, before row.elsewhere runs. Without that, a later check could pass or fail for the wrong reason. userTypeInField is the other helper on offer. I won't use it here, because the test has already waited for main->focusWidget() == issuer, and that matches how the nearby tests type into an already focused field. The test still needs to pin down that the "R" typed at the end survives the conflicting edit made elsewhere.